The robustness tests stop too early, so they can pass while the host never really recovers. The scenario that drops the primary server mid-PDU ends as soon as the drop succeeds. It does not check that the host reconnects. The readiness check also accepts a DT_RECEIVED status alone, but that status stays visible after the connection is gone. I want both checks to confirm a real, live reconnection, so that recovery failures make the tests fail.

Right now `killed_mid_pdu` turns on split, fires an ESI, waits 500ms, drops the primary and turns split back off. Then it returns. The test only proves the lab accepted the commands. It says nothing about whether the host noticed the dead connection and opened a new one. The simulator writes a JSON log that `lab.sim_log()` exposes, and I can parse its entries with `tooltest::json_get`. So I'll add an `events` helper on `Ctx` that counts log lines whose "event" field matches a given name. I take the count of "accept" events just before the drop. Afterwards I wait up to 30s for it to go higher. Comparing against that snapshot, not against a fixed number, keeps the check correct whatever accepts happened earlier in the run. On timeout I print `c.d->err()` so the daemon's stderr shows up in the failure.

`reaches_dt_received` has a related blind spot. It polls `kivadm("query")` for DT_RECEIVED_STATUS, but that status probably stays after the connection is lost, so the check can pass against a stale state. I'll also require the "Interface: rdma0\n" line. That line presumably appears only while rdma0's server is connected and alive. I still need to confirm in the query output code that it really drops out on disconnect. Matching the trailing newline stops it from matching another interface whose name starts with rdma0. I'll add a short comment explaining why the status alone is not enough.